When you double-click the caption of an MDI document window, nothing happens, because the default non-client double-click handling skips every child window. Document windows should behave like desktop windows here: they maximize, or restore if already maximized or minimized, when their title bar is double-clicked.

Right now DefNcLeftDoubleClick sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE only when the hit is HTCAPTION, the window has WS_MAXIMIZEBOX, and it is not WS_CHILD. MDI documents are children, so they fail the last test, even though they have a real caption and maximize box and should toggle like frames do. The WS_CHILD exclusion is sensible for ordinary captioned controls, so I'll leave it in place and add an exception for windows with WS_EX_MDICHILD. That flag already marks documents elsewhere: mouse cooking brings them to the front, and the system menu adds Ctrl+F4 and Ctrl+F6 entries. This keeps plain child windows as they are.

The HTSYSMENU close branch already has no WS_CHILD test, so it needs nothing. Whether SC_MAXIMIZE on a document then reaches the client's maximize handling through DefMDIChildProc probably needs a look. A test should inject a double-click on a document caption and expect WM_SYSCOMMAND(F030), then a second one giving F120. A non-MDI child with a caption should stay unaffected.